PATHANDNAMEF is supposed to leave the path untouched when the folder length leaves no room for the 20-byte name behind it. A folder length of INTEGER's largest value, 2^31 - 1, gets past that check because the end computation overflows. The guard has to hold for every non-negative length.

Today PATHANDNAMEF refuses a negative NPATH, and it refuses one where NPATH + 20 exceeds the PathText size. That sum is taken in int32_t. With NPATH at INT32_MAX the addition overflows, which is undefined behaviour and in practice wraps negative. The comparison then passes, and setSlice gets an index far past the buffer. I will widen both sides of the comparison to int64_t. That is simpler than rewriting the check as NPATH > size - 20, which would need care over unsigned subtraction. A sum of 2^31 - 1 + 20 fits easily in 64 bits, and the setSlice call after the guard already casts to size_t, so it can stay as it is.

The test should cover a length just past the text, 90, and INT32_MAX. For both it should check that the path string comes back unchanged. The existing cases, where the name fits, must still fill the 20 bytes after the folder.